Searching the document list with a search text is slow on large vaults. The search checks every page of extracted text through the one session connection, row by row, while the machine has idle cores. The search should use those spare cores for the page-text scan. The results must stay exactly the same: the same documents, in the same order, for every filter and sort. LIKE's own characters and non-ASCII letters must behave as they do now. Text the session has just written must still be found. This matters because vaults with many scanned pages make every search lag.

Today `build_list_query` puts the page text into the document statement as a correlated subquery. It reads `EXISTS (SELECT 1 FROM document_text dx WHERE dx.document_id = d.id AND ...)` and is joined by OR to the title, notes, tag and date-pattern conditions. `list_documents` runs that one statement on the session's connection, so the heaviest part of a search is a single-threaded scan over every page row. Everything else in the filter is cheap by comparison. That makes the page-text condition the only place where spreading the work pays off.

My plan is to split the query in two. First, find the ids of documents whose page text matches, using several read-only connections. Then run the normal document statement with the text condition replaced by `d.id IN (SELECT value FROM json_each(?))`, with the ids bound as a JSON array. `build_list_query` gets a `text_ids` flag and pushes an empty placeholder where the text value goes. The caller fills it in. Its position is worked out by counting the category, tag and related-condition values before the search's title, notes and tag-name values.

Another option is to keep one statement and attach readers some other way, but SQLite cannot parallelise a single statement. Separate connections with separate threads are the practical route. Keeping ordering, limits and all the other conditions in the one statement on `db` means the rows and their order cannot drift between the two paths. Only the set of text-matching ids comes from elsewhere.

`find_text_matches` reads min and max rowid of `document_text` and splits that span into as many ranges as there are readers. The last range runs to `hi`. Each range is scanned on its own thread with the same `contains_match` condition the normal path uses. That keeps escaping of `%`, `_` and backslash the same, and LIKE's ASCII-only case folding too. The results are merged into ascending unique ids, and an error from any thread is raised again.

Several edge cases need care. An empty table gives no ids. A span smaller than the reader count still has to cover every row. A transaction open on `db` means the readers cannot see uncommitted rows, so `list_documents` must fall back to the inline subquery. The same fallback applies when a reader throws. The readers belong to the session. The `list_documents` command passes `ctx.vault().text_readers`. Presumably unlock opens them on machines with cores to spare and lock drops them. The memory-after-lock test should check both: that the readers exist before lock and are gone after it.

The test has to show the two paths agree. I'll build pages full of awkward text: LIKE specials, a backslash path, uppercase and lowercase Ä, and accented café. I'll use titles that tie under the title sort and identical `added_at` values, so order depends on the tie-breakers. Then, for many searches against filters with sort, descending, category, tag and limit, the ids from the reader path must equal the ids from the plain path. A direct LIKE check confirms that non-ASCII letters do not fold, and that `find_text_matches` matches it, including with a single reader. A second test writes text through `set_document_text` and finds it via the command at once. It also finds a row inserted inside an open transaction, which exercises the fallback.